The console and GUI end-to-end test fixtures each carry a near-identical copy of the same setup and cleanup. They skip when the programs are not built, make a run directory of a grid, point QELM_NAME_SERVICE_HOST at a free loopback port, and move into the run directory. Afterwards they close the run's components and restore state. The copies have already started to drift. Those two fixtures, and any later ones, should share a single definition that differs only in grid size.

Right now ConsoleEndToEnd (a 4 by 3 grid) and SystemEndToEnd (3 by 2) each write their own SetUp and TearDown. SetUp checks ProgramsBuilt, canonicalizes the temp directory, picks a free loopback port, calls MakeRunDir, sets QELM_NAME_SERVICE_HOST, and changes into the run directory. TearDown returns early if `old` is empty, calls CloseComponents with ForThisConsole(run), clears the network arrays, and restores the working directory. They have already diverged. The console fixture clears g_Project.m_bProjectLoaded. The GUI one does not; it resets the world with ResetWorld(0) instead. I'm putting a base class in the shared fixtures header, which is why it now needs CProject.h. Its constructor takes the grid's rows and cols, because that is the only real difference between the two fixtures.

The base TearDown does the common work. It still does nothing when `old` is empty, since that means SetUp skipped or failed before changing directory. Then it closes the components, clears the arrays, clears m_bProjectLoaded, and restores the path. Subclasses handle their own extras. The console fixture clears g_bDataLoaded and then calls the base. The GUI fixture has to stop the GUI before components close, and only if SetUp actually ran, so it checks `old` itself. It calls ResetWorld after the base. That means SystemEndToEnd now also clears m_bProjectLoaded, which looks harmless. The existing end-to-end tests should keep passing, and they should still skip cleanly when the programs are missing.